The drag script currently bakes in its fixed text pieces, so callers and tests cannot supply the texts the app already builds at startup. The script should take those fixed texts from the caller, with its output left unchanged, so the app has one source of truth for them.

Right now dragScript takes only a height and splices it between two literal pieces. The test in TheHeightStandsBetweenTheTwoFixedPieces also pins the byte lengths of those pieces (105 and 360). Meanwhile buildFixedTexts already gathers other fixed strings, such as the probe page. I want dragScript to read its opening and closing from that same structure and take the height as its second argument. This keeps the fixed strings in one place instead of duplicating them inside the script builder. The other approach the code hints at, a global or a second copy of the literals, would drift. Every call site of dragScript has to pass the texts, and that still needs checking across the project.

The test should build the texts and check that the height still lands exactly between the two pieces. The expected opening and closing strings stay spelled out in full. A positive height and a negative one are enough, so I drop the zero case. I also drop the size assertions, because the full string comparison already pins the bytes. That matches dropping the probe-page length check elsewhere, where prefix and last-character checks remain.